The music tests measure the sound effects by decoding sound.sdf with a test-only reader that parses the file independently of the game. That means the effects' loudness is judged from bytes the game never plays as decoded, and the tests lean on a second parser that has to be kept in step with the format. The effects should be measured as the game actually loads them. The theory test also checks key signatures, which nothing audible depends on. That check should go, leaving tests that pin down what a player hears.

Today EveryTunePlaysAtOneLevelWellUnderTheEffects calls sound_bank_reader::Decode on BuiltFile("sound.sdf"), asserts that it succeeded, and takes the Level of every entry that has channels. The median of those levels is the reference the tunes are compared against. The reader is a separate parser of the bank format. If it ever disagreed with the game's loader about sample layout or channel counts, this test would still pass while the real game sounded different. The sound bank tests are moving the same way: effects are read back as the game loads them, through soundtest::LoadSounds from fake_audio_device.h, and the bank reader gives way to a builder. I'll follow that here so both suites share one path into the bank.

The edit is small. I include fake_audio_device.h in place of support/sound_bank_reader.h. I iterate soundtest::LoadSounds over the build directory's data/sound.sdf, keeping the same rule: skip entries with no channels and push Level(s.samples) for the rest. The Decode assertion goes, and that leaves a gap. If loading silently yields nothing, Median would run over an empty vector and the comparison would mean nothing. So I'll assert that effects is not empty before taking the median. The `why` string is still used later when the tunes are rendered, so it stays, declared after the median.

The key signature part of RomanNumeralsBuildTheChordsOfTheKey checks KeySignatureSharps for a table of keys and checks KeyIsMinor. The signature a tune's MIDI file names only matters to someone reading the score, and the file's purpose is what the game plays. I'll drop those assertions and leave a one-line comment saying why, so nobody re-adds them thinking they were forgotten. The header comment's list of what the file covers loses "key signatures" to match. The scale and chord assertions above it stay as they are.

What the test should still guarantee: the built bank loads through the game's path, at least one effect has audio, and each tune's first twelve seconds sit at a level well under the median effect. Whether LoadSounds reports a missing file loudly needs a look. The emptiness assertion covers that case either way.